An hourly statement's Итого of operating hours is checked against the daily row's time. When that daily time is the difference of the operating-time counter's two readings, and the counter is near 100,000 h, a float of that size only counts in steps of 1/128 h. The check then reports a break over a rounding gap the meter cannot avoid. That gap should be tolerated. A real mismatch larger than the step must still be reported.

At present the hour-totals check compares the printed Итого with the daily row's own field. It allows only the two figures' half units, t.half + r.half, before calling Report under Place::HourTotals. That tolerance is right when the daily time is a sum of texts. It is not enough when the day's time is DSTnarLab, the difference between S1TnarLab and S2TnarLab. Each of those readings is a float, so near a six-figure counter the difference can be off by one float step from the hours actually run. I add that step to the tolerance, and only when this row is such a difference.

I compute the step in a small helper. It returns 0 unless the summary's S1TnarLab, S2TnarLab and DSTnarLab and the row's TimeLab all read as numbers, and DSTnarLab agrees with the row's TimeLab. That last condition identifies the row's time as the counter difference. The step is taken at the larger of the two readings' magnitudes, cast to float: nextafter toward HUGE_VALF, minus the reading. I use one step rather than a fixed fraction of an hour because the real spacing grows with the counter value, and at small readings the extra allowance should all but vanish. I leave the rest of the check as it is, including the reset handling with ReadingAfterReset. Tests should pin both sides. Readings of 99947.453 and 99971.445 with the day at 23.992 against an Итого of 24.00 should pass. An Итого further off than one step should still break "across" on ItTimeLab.